The check that drawing the same figures twice in exclusive-or mode restores the screen exactly covers lines, circles and curves, but not text. A dragged outline's labels are drawn this way too, so text must also vanish without a trace, including over already painted text.

The test ExclusiveOrTwiceRestoresThePixels draws a set of figures inside an animate block with DRAWMODE_XOR set. It draws a rectangle-like band, a circle and a bezier, then sets DRAWMODE_COPY back. Drawing that set twice should leave the pixels as they were. Text never goes through that path in the test. So if drawtext ignored the exclusive-or mode, or left anti-aliasing residue, nothing would catch it. That matters because a dragged outline's labels are drawn the same way as its lines.

I'll add one drawtext call to the same lambda rather than write a separate test. That way the text shares the mode switch and the twice-and-compare check. I'll place it at -INCH/2, -INCH/3 so it overlaps the text already painted on the screen, which is the harder case. It uses DF_TEXTCOLOUR with a green so the colour really flips. If drawtext doesn't honour the mode yet, its text path probably still needs a look.